The JSON run report is hard for scripts to consume. Object outcomes come out as phrases like "skipped, exists", "not readable" or "lost to damage" instead of stable tokens. The report does not say which job the run did. Timestamps are in local time with no zone marker. Lost objects carry no size, and their bytes are never totalled. Messages are kept exactly as printed, with the console's continuation indentation and trailing line feed. Tooling wants stable names, UTC times, the job, and a line-per-message JSON log that can be followed live.

Today `outcome_name` returns human phrases such as "skipped, exists", "not readable", "lost to damage" and "not stored". These are awkward as keys and would break any consumer if the wording were ever edited. `now_text` formats the time with `localtime_r` and adds no zone suffix, so reports from machines in different zones cannot be compared. `note_message` gets the text as the leveled output printed it. That includes the final newline and the INDENT on continuation lines, which are console presentation and not content.

I'll switch the outcome names to snake_case tokens and document them beside `Outcome`. I'll add a `Job` enum with `note_job`, so the report's "job" stays null until it is known. The timestamps move to UTC with a "Z" suffix. Because the layout changes, I'll bump a `kReportSchemaVersion` constant to 2 and tie it to schema/report.schema.json, so consumers can tell the layouts apart. For lost objects I'll add `size_known` on `Object` and a `lost_bytes` total that counts only the sizes we actually have. Writing 0 would understate the loss while pretending to be exact. That means the walk's `ObjectFields` and `ObjectName` need to carry an optional size as well.

The message log, `--log-json`, appends one JSON object per line. Each line goes out in a single write, so runs that share the file don't interleave. A failed write is dropped, since the console still has the message. `plain_text` strips only the final newline and the INDENT that follows each "\n", keeping the line feeds between lines. A test should pin down a multi-line message, a message with no trailing newline, every outcome token, and the "Z" time format. `enable_report` should also remove temp files left by killed runs whose process is gone, and a test should check that a live run's temp file is kept. The summary printing and `-q` are adjacent changes that I need to keep consistent.